The test support can only get luma from ffmpeg as a reference. Tests that need to check chroma, or frames in another pixel format or after a filter, have no reference to compare against. The reference helper should accept any ffmpeg output form and any frame size, so tests can check more than the Y plane.

Today ReferenceLuma builds its ffmpeg command with fixed arguments: an extractplanes=y filter and gray as the pixel format. It then splits the raw output into frames of width times height bytes. Both of those choices are tied to luma. A test that wants to compare chroma planes, or a full frame in some other layout, would have to copy the whole popen, read and split routine. I'd rather make the general form the primitive. ReferenceFrames takes the ffmpeg arguments (filters, pixel format) as a string and takes the frame size in bytes. The caller knows the layout it asked for, so it is the one that can work out that size. ReferenceLuma stays as a thin wrapper that passes its old arguments and width times height, so existing callers are untouched.

The header needs <cstddef> for size_t. The split keeps its current behaviour: if the output does not divide evenly by frameBytes, the trailing partial frame is dropped. The arguments are pasted into the shell command as they are, so callers must quote anything that needs it. A test should show that ReferenceLuma still returns the same frames as before, and that a chroma or full-frame request splits into the expected number of frames.